The `verifica` command reports only what the timetable checker finds. The track rules kept in the scenario's editor data are ignored, so a train that breaks a station's track rule passes verification silently. Verification should report rule breaches alongside the other errors and warnings, in the same order.

Today verificaCommand loads the scenario and calls checkScenario with the settings and the links beside the scenario. It then prints each finding as "errore: " or "avviso: ". The track rules live in the editor data, which loadEditorData reads from the scenario path. The rules module can turn those rules into findings with ruleFindings. I want one list that mixes both sources. The checker now exposes withFindings, which appends the extra findings and re-sorts everything with the checker's own key: severity, then minute with unknown minutes last, then the first train. So I pass the checker's result and ruleFindings(*s, loadEditorData(scenarioPath).data.trackRules) to it. I don't concatenate and print the two lists separately, because rule errors would then come after the checker's warnings.

Edge cases: with no editor data or no rules, the loaded data should probably keep its defaults. withFindings then returns the checker's list untouched. The sort key reads trains.front(), so each rule finding must name at least one train; ruleFindings needs a look to confirm that. The exit code is probably counted from the same findings, so rule errors would count toward it. A test should pin that a rule breach appears in verifica's output, placed among the checker's findings by minute.